Each envelope runner turns its whole shape into private per-segment tables of lengths, converted levels, curve data and successors when a note starts. That is work and storage for every envelope of every voice, most of it for segments a short note never reaches. It also means edits to an envelope never reach notes already sounding. I want the runner to use the shape it was started with directly. Edits should take effect from the note's next segment, and removing segments should end the envelope. Otherwise the sound must not change at all: the same lengths, levels, loop and release.

Today start() does all the work up front. One pass computes each segment's tick length. Velocity and key sensitivity are applied, the result is clamped to kMaxTicks, and the carry rule applies: a segment shorter than the minimum is stretched, and the extra is taken from the next one. A second pass fills level_, exponentOf_, norm_, delta_, base_, invTime_ and nextIndex_. The loop gets a spare slot, kLoopSlot, that copies the loop's first segment but arrives from the loop's last level. load(), softRestart(), jumpTo() and remainingFraction() then only index these tables. That is eight arrays of kCapacity + 2 entries per runner. It is probably the bulk of a voice's envelope state, and it matters once voice counts grow.

I'll keep a pointer to the shape plus what start() was given: the conversion function and its argument, and the level, time and factor scales. Each segment is then worked out when it begins. The curve data and the converted end level are cheap to recompute. The start level comes from levelOf(j − 1), or from the loop's last segment when entering the loop slot, with −1 meaning segment 0's start level. That reproduces the old base_ and delta_ pairs.

The hard part is the tick length, because the carry makes lengths a chain. I'll remember how far along the chain I am and what carry is pending. I'll also remember the carry that arrived at the loop's first segment. The old loop slot reused time_[loopStart], which had been computed with exactly that carry. When a request lies behind the chain position, as on every loop wrap, I restart either from the loop start with the remembered carry or from 0. Going forward, I just step the chain up to the request. Storing only these two carries avoids keeping a length table, which would bring back what I am removing.

Other routes are worse. Rebuilding the tables whenever the shape is edited would need a notification path into voices on the audio thread. Copying the shape into each voice costs as much memory as the tables did. Reading the shape live means the shape must outlive the note. The program owns it, so Voice::reset and the oscillator's wave drop each call a new forget() on their runners, which goes idle and clears the pointer. Those callers need updating.

Edits also bring in new edge cases. A segment count that has shrunk must end the envelope. So load(), softRestart() and jumpTo() all check against the smaller of count_ and the shape's current segment count, and the loop slot is playable only while loopEnd_ is still inside the shape. release() can now land on an unplayable segment and go idle, so it must return before touching target_ and norm_. softRestart() clears a saved_ index that is no longer playable. The remaining-fraction calculation divides by the loaded segment's ticks, so I'll guard against zero. An empty shape still outputs the converted start level of segment 0, as before.

Tests should pin down that output is sample-identical to the old runner across short segments stretched to the minimum, through several loop wraps and through release. They should also cover legato jumps and remainingFraction. For edits, a changed level should be heard only from the next segment, and shortening the shape mid-note should end the envelope cleanly.